There is currently no way to find out from outside what the running quillmark program's panel is showing, and that makes scripting and checking its state hard. Users want a command-line option, `--shown`, that asks the instance that is already running what its panel shows and prints the answer as JSON. It should work without a display of its own. If no running program answers, it should fail clearly, printing an error and returning a non-zero exit status.

Right now main picks a platform first. A text-only request forces the offscreen platform, and without a display the program stops. After that it builds the windows, and SingleInstance listens for a later start's request, which takeRequest turns into making its file current and bringing the panel forward. Nothing can ask the running program what its panel shows. ProgramWindows now has shownReport, which builds one line of JSON from the panel and the current image path, so what's missing is the query path through the single-instance socket and a client mode in main.

I'll check for `--shown` before any display handling. A plain QCoreApplication is enough to talk to the socket, so the query works over SSH or in scripts with no DISPLAY. When asksOnlyForText is also true I let the text-only path win, because help and version should still behave as they do today. I still register the option with the QCommandLineParser so it shows up in --help, even though the early argv scan is what actually handles it. That scan does an exact strcmp, so spellings like `--shown=...` won't trigger it. In the running instance, setShownReporter hands SingleInstance a callback into windows.shownReport(). SingleInstance still needs askShown, setShownReporter and socketPath, and the protocol has to keep "show this file" requests apart from "what is shown" queries.

If nothing answers, I print the socket path to stderr and return 1. Tests should pin down three things. `--shown` with no running instance exits 1 and does not need a display. With an instance running, it prints a single JSON line that reflects the current image. Combining it with `--help` still prints help.